Turning a long PDF into a text file is slow. The PDF engine serialises every call within one process behind a single lock, so reading pages on extra threads gains nothing. Long PDFs should be read faster by using the machine's cores, and the result must still come back whole and in page order. A failed helper must never lose pages.

Today extractPdfToText calls readPdfPageTexts on the one path, and a comment records that parallel reading was measured in bench/pdf_extract. Every engine call inside a process waits on one lock, so extra threads only add their own document loads. The way past a per-process lock is more processes. I want a separate page reader program that each read a slice of pages side by side, about one per core. So extractPdfToText takes an optional pageReader path, and an empty value means the vessik-pdfpages program next to the application. It then calls readPdfPageTextsSideBySide with std::max(2, QThread::idealThreadCount()) processes. The header gets a default argument so existing callers still compile.

The side-by-side reader itself sits with the page-reading code, not here. It falls back to in-process reading when the PDF is short, the reader is not executable or the temp dir is invalid. A reader that fails has its pages read in-process instead. The bench takes the reader path explicitly, and so does the test. The test should check that a 60-page PDF comes back whole and in order with the real reader, with /bin/false, and with a path that does not exist.